The closing comparison table of the benchmark runner only shows throughput: kel's MB/s, the peer's MB/s, and a column called "ratio" that is really the speedup. For compression benchmarks, throughput alone is misleading, because a faster codec may simply be compressing less. When a benchmark reports a compression ratio (input size over output size), the table should show it for both kel and the peer next to the speed numbers, with a placeholder where no ratio exists. The speed comparison column should be renamed so it is no longer confused with compression ratio.

Today the reporter walks the runs, finds the "bytes_per_second" counter, and stores one double per (family, input) key and implementation in results_. printRatios then prints one row per peer with both throughputs and kel's throughput divided by the peer's, under the header "ratio". No other counter is read, so any "ratio" counter a compression benchmark emits is dropped. The table also uses "ratio" to mean speedup, which will be confusing once compression ratios are reported too.

I'll replace the double with a small Measure struct holding bytesPerSecond and compressionRatio, defaulting both to zero. In the collection loop, after confirming bytes_per_second exists, I fill the Measure in place and look up the "ratio" counter, storing it only when present. A std::optional would also work, but zero serves as a "not reported" marker here, since a real input/output ratio is always positive. Runs without bytes_per_second are still skipped entirely, as before.

In printRatios the speed column becomes "speedup", and two columns, "kel comp" and "peer comp", are added. Each is formatted into a small char buffer with snprintf to three decimals, or left as "-" when the ratio is not positive. The guard that skips peers with non-positive throughput stays, so the division is still protected. Only the header row and the format string change width. The per-row layout keeps its earlier fields in the same order.

The comment will note that bench/report parses these rows. That parser probably splits on whitespace and expects the old column count and the "ratio" header, so it needs a look and likely an update for the two extra columns and the renamed one. A test should cover three cases: a run with both counters produces a row with formatted ratios, a run lacking "ratio" produces "-", and a mixed pair (kel with a ratio, the peer without) puts each value in the right column.